Long searches and exports against a Postgres store build hundreds of thousands of found records. For every row, the table number and record id in each record's position are first turned into a text value and then parsed back into a number. That is wasted work on the hot path of a big export. Reading these columns should cost less per row, and the positions should come out the same.

In runSearchPage each row's position is built from rows.text for the date column, rows.text(...).toInt() for the table column and rows.text(...).toLongLong() for the id column. So every row creates two throwaway QString values just to get two integers. The server already sends these as decimal digits in its text format, so I can read the raw bytes through rows.utf8 and parse them straight into a qint64 with std::from_chars. That needs <charconv>. I put the parsing in a small helper, wholeNumber, in the file's local scope beside parametersOf. The table column goes through a static_cast to int. The date column stays as text because the position keeps it as a string. I should check that rows.utf8 returns a QByteArrayView over the result memory without copying. If it makes a temporary, the saving disappears.

For edge cases: from_chars leaves number at 0 when it can't parse, which matches what toInt/toLongLong return on failure. NULL or empty cells therefore still give 0. One difference: from_chars stops at the first non-digit, while QString's parsers reject the whole string. For server-written integers that shouldn't matter, but a leading '+' or leading whitespace would now give 0. A test should check that large ids beyond 32 bits survive the round trip, and that table and id values match what the old path produced.